In the scope form, two places switch the capture stream to a recording format: form activation and a change of the frame trackbar. Each one sets the stream's format, stores the formats-per-step count and sample rate, updates the trackbar hint, hooks up the data-available handler and starts capture, all written out by hand. The two copies can drift apart, so that one path forgets the hint or the handler. I want both paths to share one implementation, with no change in behaviour.

Today FormActivate and CngFrTbarChange each do the same work once they hold a usable TCaptureFormatChoice. They call stream.SetFormatIndex, copy FormatsPerStep and SampleRate into FState, set CngFrTbar's hint from choice.Hint, install a lambda that forwards to CaptureDataAvailable, and call StartCapture. Activation also sets the trackbar's max and position and a 300 ms buffer between those steps. That buffer call sits between applying the format and starting capture, so one combined helper would either break that order or push the buffer setting inside, where the trackbar path never needed it.

So I split the work into two private members. UseCaptureFormat applies the choice to the stream and to FState, and sets the hint. StartCapturing wires the callback and starts the stream. FormActivate calls UseCaptureFormat, then SetBufferMilliseconds(300), then StartCapturing, which keeps the buffer call between applying the format and starting capture, though SetFormatIndex now runs after the trackbar's SetMax and SetPosition instead of before them. CngFrTbarChange calls the two helpers back to back. It still throws when the format has disappeared, and it still resets the ring and updates the time texts afterwards. The unusable-choice branch in activation, which frees the stream and runs without capture, stays as it is.

In the header I declare both methods next to NewCaptureStream. Because the declaration takes the choice by const reference, a forward declaration struct TCaptureFormatChoice is enough there. I should check that the type really is a struct, so the forward declaration matches. A test should pin down that after activation and after a trackbar change, FormatsPerStep, SampleRate and the hint match the chosen format. It should also check that capture is running with the handler attached, and that on activation the buffer length is set before capture starts.